The Image Processing toolkit shows its internal shorthand to the user. The tab picker lists names like "Brit", "Fish" or "Gamma", and each tab's operation list shows the registry's internal operation names. Every parameter is a numeric spin box, even a yes/no switch or a pick from a few named options. The user should read full titles instead: "Brightness and Contrast", "Gamma Correction", "Invert Colours". On/off parameters should be check boxes, and parameters that pick from named labels should be drop-down lists showing the labels. The tests should pin this down.

Right now the toolkit window fills its tab picker from `tab.name` and each page's `operations` list from `op->name`. These are short keys like "Brit", "Contrast Bal" and "Edge Det". They work well for lookups and scripts, but they are poor labels for a user. `ParameterForm` builds a `QDoubleSpinBox` for real words and, I think, a `QSpinBox` for all the others. So a word whose values mean "No"/"Yes", or one option out of several, still shows up as a bare number. `word_control` returns `QAbstractSpinBox*`, and that return type assumes every control is a spin box.

For operations, the registry now carries a `title`, so the list items and the summary heading can show it and fall back to `name` when it is null. Tabs have no title field. Their names are abbreviated, and they are also the keys that `select_tab` and `PopupImageProcessingParameterFrame` match against. I don't want to rename the keys. Instead I'll add a display function, `tab_title(const Tab&)`, backed by a small map from each abbreviated tab name to its full wording. For a tab that isn't in the map and holds exactly one operation with a title, it uses that operation's title. Otherwise it returns the name unchanged. The tab list then shows `tab_title(tab)`, while selection keeps matching on `tabs_[i].name`. That is why `PopupImageProcessingParameterFrame(nullptr, "Gamma")` still works and then displays "Gamma Correction".

For choice words, I'll check `word.choices` together with `WordType::Integer` and split the string on '|'. A value of exactly "No|Yes" becomes a `QCheckBox` that stores `low + (on ? 1 : 0)`. Any other value becomes a `QComboBox` that stores `low + index`, and it ignores a negative index so that clearing the list can't write a bogus word. In `show_words`, the displayed state comes from the offset of the stored word above `word.low`. `word_control` has to widen to `QWidget*`, and any caller that used it as a spin box needs checking. Everything goes through `QSignalBlocker` as before, so showing the words does not emit `changed`. I also want `select_tab` to accept a "Tab|Operation:values" request so commands can preset an operation. The tab part is matched as before. The operation is found with `registry::find_operation`, it must belong to that tab, and its words are filled with `registry::fill_block` before the form refreshes.

There are some edge cases. A labels list whose length doesn't equal `high - low + 1` would make the combo indices disagree with the range, and the test should catch that. A stored word outside the range gives an out-of-range index, which `QComboBox::setCurrentIndex` treats as no selection. A null `title` would fall back quietly in the UI, but the test should require that every operation has one.

In the test, each tab's text has to equal `tab_title(declared[i])` taken from `toolkit_tabs()`. Operation membership is checked by title, and every operation must have a non-null title. For controls, I'll branch on `w.choices`. "No|Yes" must produce a `QCheckBox` whose checked state equals `fallback != low`. Other choices must produce a `QComboBox` with `high - low + 1` entries and the index set to `fallback - low`. Plain words keep the existing range and default checks on the spin boxes. The popup test now expects "Gamma Correction" and "Invert Colours" instead of the raw names, because `current_tab` reads the displayed text.